The physics play-mode factory builds only the sling game (Fendrix). Asking it for Math Attack returns nothing, the same as for Gravity, Trick Shot and Air Shot. Math Attack is now built and should be playable. The factory should hand back a working Math Attack mode that sets up its sling like Fendrix does. The three unbuilt kinds should still come back empty.

Today physicsPlayModeFactory's switch returns a SharedPlayMode around a Physx only for PlayModeKind::Fendrix. MathAttack falls through with Gravity, TrickShot and AirShot to nullptr. The test pins exactly that: it builds the Fendrix mode, adds its view to the host layer, calls setupSling, and expects two children, the view and then the waiting bird. It expects all four other kinds to give nullptr. I move MathAttack into its own case that wraps a PhysxMathAttack in the same SharedPlayMode. That way the host drives it through the same interface, and I don't need a separate path for it.

The test then has to change in step. The MathAttack expectation flips from null to a real mode, so I turn the Fendrix-only block into a loop over Fendrix and MathAttack. Each kind goes through the same checks: a non-null mode, a non-null view, and two children after setupSling. Both kinds share one host, so the layer still holds the previous mode's view and bird. I clear it with removeChildren before each add so the count of 2 stays exact. The null loop shrinks to the three unbuilt kinds. The test name should say "built games" rather than "the sling game". Bird creation in BirdPool places the sprite at once, which probably doesn't change that count, but it's worth confirming.